The help-page tests are too brittle and check the wrong things. They fix every page's line count and the position of every empty line, so rewording a paragraph on pages 2 to 4 breaks them even when the page still reads correctly. Yet they never check that the pages describe the program as it really is: the control captions and where they sit, and the number ranges the boxes accept. I want tests that leave the prose free to change but still guard the layout, the fixed lines, those promises, and the contact address.

Today the tests for Ch_Text do four things. They check that pages outside 1 to 6 return nothing. They check that each page has no '\n' and does not end with '\r'. The third part is a shape table keyed by page, built on std::set, that fixes each page's exact line count and the exact line numbers that must be empty. A last test compares a set of fixed lines word for word. Among those are page 6's line 15, a sentence about how many tries it took, and line 25, which must equal kContactAddress. Because of the shape table, editing any paragraph on pages 1 to 4 forces an edit to the test, and the test then proves nothing about the new text.

The real contract is smaller than that table, and it can be stated as a rule. A page is a heading, then an empty line, then paragraphs with one empty line between them. Lists may follow their headings directly. So I will check that line 2 is empty, that no two empty lines come in a row, that the last line is not empty, and that each page has at least three lines. I still pin page 5 at 3 lines and page 6 at 25. Page 6's fixed lines are addressed by number, so its count has to stay put. The fixed-line table gains the empty lines 9 and 14, because those breaks sit between page 6's lists and are what the numbering depends on. The tries sentence leaves the table, since it is ordinary prose that may be reworded.

The character check gets wider. The body label turns a carriage return into a line break and shows any other control character as it is. So every byte must be '\r' or at least a space, and any tab or '\n' fails. I compare through unsigned char so that bytes of UTF-8 text above 0x7F still pass. A trailing '\r' is still refused, because it would leave an empty last line. I also make the range test stronger: kPageCount must be 6, and pages 1 to 6 must all have text. After that, the other tests can use value_or("") without hiding a missing page.

The contact address deserves its own test. Checking the last line of page 6 against kContactAddress is not enough, because someone could also type the address into a page by hand, and the two copies would later drift apart. I will count the '@' characters across all pages and expect exactly one. That probably relies on kContactAddress containing an '@', which I should confirm when I read the constant.

The new part is a list of phrases each page must contain. These are the captions in quotes, such as 'Draw', 'Where?', 'Show', 'Quit' and 'Reset'; where controls sit, such as the boxes at the top right and the box at the bottom left; and the ranges, 1 to 200 for the level and 1 to 16 for the other box. A failure names the page and the missing phrase. If a control is renamed or moved, the help text has to follow, and the test says so. A find over the whole page is the right level here, because it allows new wording around each phrase.

Some housekeeping goes with this. <set> is no longer needed. I include <string_view> directly, since the tables hold string_view fields. The test names and comments should describe the rules rather than the old fixed line numbers.